The unit distance table is built through two paths, and both are tied to one tile width. One path builds from point columns for few points in few dimensions, computing lanes of columns at once. The other is the cache-blocked path built from rows. Because they share a width, neither can be tuned without affecting the other. The row path should use a narrower tile that stays in the first-level cache, while the column path keeps its current width of columns per parallel range. Results must stay identical.

At present kTableTile, which is 16, does two jobs. In the columns_ branch it is the grain passed to executor.for_ranges, and it also sizes the stack buffer `row` that exact_row fills for each point i across [begin, end). In table_range it is the width of the tiles of points x that each block of rows (about kTableBlockBytes) meets in turn, and the aim there is to keep the tile in the first-level cache. These two uses have different pressures. The column path gains from wider lanes. The row path, where a column can be up to kMaxFloatDimension wide, wants a smaller tile so the tile really stays in the first-level cache.

I plan to split the constant. A new kTableGrain = 16 will serve the column path, as both the grain and the size of the `row` array. kTableTile will drop to 8 and be used only by the row-blocked tiling. I am not just shrinking kTableTile everywhere, because that would halve the column path's lane width for no reason. Giving each path its own name also makes the header comment honest about what each one controls.

Edge cases: `row` must be sized by the same constant as the grain, because exact_row writes end − begin ≤ grain entries. If one were changed without the other, the buffer would overflow. Any other uses of kTableTile in table_range still need a look to confirm they mean the row tile. Tests should check that the table matches exact distances in both branches, for n_ that is not a multiple of 8 or 16, so that partial tiles and partial ranges are covered.